The log pages and the register editor each keep their own request tables, and each wraps member callbacks its own way. A request that sits on the queue can outlive the object that queued it. Every such callback should quietly do nothing once its object is gone, and the way this is done should be shared instead of copied for each view.

This header already holds the shared request row and RowsInEnumOrder, plus the helper that queues one row. The views are moving to enum-indexed tables, with a separate table of member callbacks. In the register editor those members take a TQueueArgument&, and in the log requests they take nothing. Each view would otherwise write its own lambda to turn a member pointer into a TQueueCallback, and each copy would have to remember to guard against the object being deleted while its request still waits. So I am adding one template, MemberCallback. It captures a QPointer to the object and returns early if that pointer is null.

It picks the call shape at compile time with if constexpr and std::is_invocable_v. There are three shapes: sender plus argument, argument only, or nothing. Choosing at compile time means one helper covers both callback tables with no per-view overloads. Using QPointer limits the helper to QObject types, which the sessions already are. I still need to check that each caller builds its callbacks through this helper. A test should queue a request, delete the object, then run the queue, and confirm the callback does nothing. It should also check that each of the three member shapes receives the right arguments.